When a batch row fails or is cancelled, the file table says only "Failed" or similar. The reason, or which incomplete output a cancel leaves behind, is lost unless you read the log. Pointing at any cell of that row should tell why. A missing source file should fail only its own row, not stop the whole batch.

The files model keeps a checked flag, a mark and a mark text for each row. Its tooltip shows the mark text or the cell's own text, so nothing about why a row failed is attached to the row. I want a per-row note that the batch controller can set to a message such as "Failed: No space left on device" or "Cancelled: the incomplete output … is kept". The tooltip of every cell then shows its usual text with the note on a line below it. I am keeping this separate from the mark text because the mark belongs to the device state and should not be overwritten by batch outcomes.

The model header needs a Note field in TRow, plus SetNote and Note accessors. SetNote should skip unchanged values and emit dataChanged for the whole row, limited to ToolTipRole. Start should clear the notes on the pending rows so that old reasons do not carry over into a new batch. Tests should check that every column's tooltip ends with the failure note, that a cancel names the partial file, and that untouched rows keep an empty note.